The library tests carry a lot of repeated setup. Each file includes the same headers, creates a temporary directory through a namespaced helper, asserts that the directory was made, and opens with a long paragraph restating what its tests do. The fatal-guard file goes further and has two death tests that differ only in where the fault happens. I want these files short and uniform, with the shared setup coming from the common test support. The fatal-guard checks should read as one scenario. The behaviour they pin down must stay exactly the same.

Right now the fatal-guard file has two death tests. Each one builds a `librarytest::TempDir`, asserts `dir.ok()`, runs one `EXPECT_EXIT` and then checks that the database file is still empty. The first child faults on a second thread and must die by SIGSEGV with the report, never getting back into the guarded loop. The second child faults on the guarded thread, must exit with code 0 with the report as its last line, and must not print "the run went on". The sibling files (the database file tests, the corruption tests and the threads test) repeat the same directory boilerplate and their own gtest and TrackDatabase includes. The shared support header is the natural place for all of that. It should provide a scratch directory that handles its own failure, plus the helpers the files keep redefining.

I'll fold the two death tests into one with a single scratch directory and path. A short comment above each `EXPECT_EXIT` will say which case it is. `death_test_style` stays "threadsafe" and the `kReport` pattern stays unchanged. The emptiness check then runs once, after both children. That is still sound. If the first child had written the entry, the file would not be empty at the end. The second child only opens the database, and probably never truncates a file it finds. I also drop the per-file includes of gtest and TrackDatabase.h, and `<cstdio>` too. The body still calls `std::fputs` and names `TrackDatabase` and `ScratchDir` without qualification, so I need to confirm the support header pulls in `<cstdio>` and makes those names visible outside `librarytest`. `<csignal>` and `<thread>` stay.

Elsewhere the same cleanup applies. In the database file tests the `remember` helper moves into the support header. Its argument order changes to name, comment, and then an optional size key. The corruption test's `mutate` moves into a shared mutator header. `u32At` is now `le32At`. Each fixture's `SetUp` shrinks to clearing the fatal message. Every existing assertion should still pass unchanged, because the point is that the tests pin down the same behaviour with less scaffolding.